The `status` case in the pairing poll response parser is one very long line that breaks the project's line-length style, like several other spots being tidied now. It should read cleanly within the limit. Parsing behaviour and error text must stay exactly the same.

In `read_pairing_poll`, case 0 calls `json::read_enum<PairingStatus>` inline with `k_pairing_status_names` and the label "enum PairingStatus". It is the only case that long, so it overruns the column limit. I could wrap it the way the tunnel-status reader wraps its `lease_valid_for_ms` case. I would rather give the status enum its own small reader next to `k_pairing_status_names`. That fits the `json::optional(x, reader)` style the other cases use, and the names table and label then sit together. Any later caller that needs to parse a `PairingStatus` gets a single entry point.

The helper takes a `const json::Value&`, while the field callback passes a mutable `json::Value&`. That binds fine, but I should check that `read_enum` accepts a const value. Behaviour must not move: the same four names, the same label in errors, and unknown strings still rejected. A test should pin that each of pending, approved, consumed and expired parses. It should also check that an unknown status still fails with the "enum PairingStatus" wording.